Some amount fields are laid out from a design mask such as "!####.999;1;_" and do not use the usual integer-digit amount layout. They need to keep that mask exactly as given and still use the right format for the separator key. These fields should also not turn red when the amount is negative. Today an amount field always takes the standard layout and always shows negatives in red.

AmountEdit currently builds its mask only through setAmountFormat, which stores the format and passes amountMask(integerDigits) to setEditMask. updateColour paints the text red whenever it contains a '-', so every field colours negatives with no way to turn that off. For a field laid out from a design mask I want a second setter. It stores format_, resets valueSet_ so value() doesn't return a stale number, and passes the mask through unchanged so its "." stays whatever the system separator is. It also switches off red colouring through a new redWhenNegative_ member, which defaults to true so existing fields behave the same.

updateColour then needs to require both negative_ and redWhenNegative_. negative_ itself is still computed, since other code may read it. The new setter calls updateColour right away so that a field which was already red turns black. A test should check three things: negative text stays black after the setter, the mask survives exactly as given, and ordinary fields still go red. The header needs the declaration and the member.